The update worker's queue runner handles the XMODEM packet/answer steps, the wake-up entry step and the version hand-over itself, by downcasting the queue head to concrete command types. Every new command-specific step therefore means another runner subclass and more casts. Each command should run its own special steps, and the worker should only hear about progress, versions and entry state.

Today CUpdateThread::Runner overrides Dispatch. For WM_LINK_XSEND and WM_LINK_XRECV it casts the head to CFirmwareSendCommand, calls SendPacket or ReadAnswer, finishes with WaitFailed on failure, and relays progress. It casts the same way for the version step. The test driver repeats the CFirmwareSendCommand cast. I want a virtual RunOwnStep on CInstrumentCommand that returns EmptyEntry by default, plus a StepHost for callbacks. CQueueRunner's default branch calls it and passes a do-nothing host when it has none.

For this file, CFirmwareSendCommand::RunOwnStep handles XSEND through SendPacket and XRECV through ReadAnswer, then calls host.BlockAnswered with stepValue1 and stepValue2. Either failure returns WaitFailed with requestCode(), and any other step goes to the base class. The Receive override here is just CollectReplyBytes followed by Verify, so it moves into the base class and this one goes away. Verify also needs a look, since its Bad frame now goes through OnBadReply. A test should drive XSEND and XRECV with a quiet host, check that the outcomes match the old SendPacket and ReadAnswer results, and check that BlockAnswered gets the block numbers.